A finished mail merge can be sent again without any warning. The same message can go to the very same recipients twice, just by running the merge a second time. The run should notice that the last send of this merge already reached every selected recipient with this exact message. In the windows, it should say when that happened and ask whether to send again, and No should send nothing. Without windows, it should refuse, tell the user to give --again, and exit with an error status.

Today CMergeRun::Run goes from the test-mode confirmation straight to progress.Create() and the sending loop. The only journal protection it gets is resume skipping. A completed last run leaves nothing to skip, so the whole list is sent again. The planner is getting a digest of the template and will hand over a completed record (done addresses and the end time) only when the last run reached everyone with the same digest and --again was not given. I add that record to SInput and check it in Run. The check runs only outside test mode and only with a journal, and sits just after the test prompt.

I rebuild the recipient addresses from the selected rows and the To column with MergeCellText. Then I ask AllReachedBefore whether every one of them was reached. If the selection now includes anyone new, the run goes ahead without a question. The message names the recipient count and, when strEnded parses as ISO UTC through strptime and timegm, adds the day and time via FormatTime. I trim the leading space that %e leaves. If parsing fails, the date is simply left out. Interactive runs get a Yes/No question. Otherwise a Stop message points at --again and the outcome is Declined, which the console report maps to exit 2.

A test should run a complete send and plan again with the same digest. With bInteractive set and No answered, it should check the text starts with "This message was sent to all 6 recipients on " and ends with ". Send it again?", and that no further mail goes out. Planning with a different digest should leave completed empty.